The terminal message box works out its own button set and its own Escape behaviour from the message box type. This can drift from how the rest of the program reads the same type. Both should follow one shared definition, so the terminal box offers the same buttons and the same Escape answer as everywhere else.

Right now ButtonsOf switches on type & MB_TYPEMASK and hard-codes each set, with labels and results side by side, and shows OK for unknown sets. MessageBoxView::HandleKey then decides Escape by scanning m_buttons for IDCANCEL, or taking IDOK when OK is the only button. That repeats knowledge that the shared ui/message_box_buttons.h helpers (MessageBoxButtons, MessageBoxEscapeResult) already hold, and two copies can disagree. I'll build the buttons from MessageBoxButtons(type) and give each result a label through a small ButtonLabel mapping. Its default falls back to "OK". I'll store MessageBoxEscapeResult(type) once in a new m_escapeResult member, set in the constructor. Escape then returns it when it is nonzero, and returns nothing otherwise. The header comment about unknown sets showing OK no longer belongs here, because that choice now sits in the shared helper.

Tests should check every button set for labels, order and results. They should check that Escape gives Cancel for OKCANCEL, YESNOCANCEL and RETRYCANCEL, gives OK for a lone OK, and gives no answer for YESNO and ABORTRETRYIGNORE. They should also check that an unknown type behaves the same as the shared helper. I still need to confirm how the helper treats unknown types.